When Quik confirms that an entry's order has been withdrawn, the client's position booked for that entry stays in the open positions. That leaves a position the client does not hold. The position should come off once the withdrawal is confirmed, in the same commit as the result, and the log should say so.

Right now the bookings class books a result's status, texts and order number into the report row, and nothing more. The data module already books entry positions into tClientOpenPositions, and it is gaining a way to delete the rows of a withdrawn entry. The reader needs a hook on the bookings interface that runs right after BookResult. The default returns nothing, so other implementations keep no positions. The reader stores the rows that came off in the line report and logs them in Report.

I want this hook to act only on the final success. A refusal can mean the order was filled or is already gone, and then the client may really hold the position. So I require Status to be TroStatusDone and OrderNumber to be present and positive. Without an order number the entry cannot be named. I delegate everything else to DeleteWithdrawnPositions: finding the entry by order number, and using either the transaction column or the values remembered from this run.

Tests should pin down several cases. A refusal takes nothing off. A Done result with a missing or zero number takes nothing off. Reading the same confirmation twice deletes nothing the second time. A confirmed withdrawal produces exactly one log line per row taken off.